The movie player is linked directly against FFmpeg. A machine that lacks any of FFmpeg's libraries therefore cannot start the program at all, even though most of it never plays a movie. FFmpeg should be needed only when a movie actually plays. If a library is missing, the player should show a message that names the missing library and the Debian package that provides it.

Today the movie code includes FFmpeg's headers and calls av_frame_free, avformat_open_input, sws_scale and the rest directly. That puts libavformat, libavcodec, libswscale, libswresample and libavutil among the program's link-time dependencies. If one is absent, the dynamic loader refuses the whole binary before our code runs, and no message of ours can explain it. I'll open the libraries by soname at the first movie and resolve each function into a table. The movie code then calls through Ff(), which returns the loaded table. OpenState checks the load before anything else calls in, so deleters and destructors can assume it succeeded. I'm deriving the sonames from the major versions of the headers we build against (libavformat.so.N from LIBAVFORMAT_VERSION_MAJOR) rather than hard-coding them, so the struct layouts we compile with match what we load. The Debian package name follows from the soname: libswscale.so.999 maps to libswscale999.

The loader also needs an entry point that takes explicit sonames, so a test can swap in one that cannot exist. The test should pin four things: the built avformat soname, the exact wording of the refusal naming the library and its package, a full load from the built sonames, and non-null avformat_open_input and sws_scale afterward.